Before a unit found by the scan is opened, its module block, including the jumper word, has to be read from it once more. Today that last read probably happens apart from the discovery scanner, with its own request and timeout in the start window. Because of this it can end up on the line next to a scan request, and its failures are reported in a different way. The scanner should own this one-off read so that only one request goes out at a time. The user should see a clear message when the read cannot be sent, fails, or does not match the request.

The scanner keeps a queue of read requests for holding registers and sends them one at a time. The reply on the line is held in `m_pending` and its entry in `m_pendingEntry`. `onReplyFinished` deletes the reply and ignores it if `clear()` has already forgotten it. Otherwise it emits `unitFound` when the result matches, logs a mismatch, and ends with `addressDone` unless the reply belongs to a client that was replaced or is closing. That path belongs to the scan. It emits per-address progress and follows the stop flag. A single re-read of one unit just before it is opened should do neither of those things.

The start window's re-read, with its timer and its own reply handling, runs alongside this machinery instead of through it. I would rather let the scanner own the re-read. It already holds the client and knows whether a request is in flight, so one owner of the line removes the chance of two requests going out together. The window can then lose its timer, its `onTimeOut` wiring, and its own use of `registerblocks`/`requesterror`. It only connects the scanner's success and failure signals to its handler and its error label. While I'm touching these files I'll also move the `qDebug` calls to logging categories, `lcModbus` here and `lcApp` in the window code.

I don't want a separate reply slot for the probe. It goes through the same `m_pending` and `m_pendingEntry` as a scan request, and the `Entry` gets a flag that marks it as a probe. The probe first calls `clear()`, so the queue is dropped and nothing from the scan can follow it onto the line. The stop flag plays no part because the probe never goes through `sendRequest`. In `onReplyFinished`, a reply that is the pending one and carries the flag goes to its own handler before any scan logic runs. The scan path therefore never emits `addressDone` for it. A small `isProbing()` accessor lets the window ask whether the probe is still out.

Several edge cases need care. There may be no client at all. In that case the probe must not dereference it, must report through `sendFailed`, and must return false. `sendReadRequest` can hand back a reply that is already finished, which happens with broadcasts or errors raised at once. That reply has to be handled on the spot, because waiting on `finished` would wait forever. When the reply comes back, an aborted reply or a client that is no longer connected means the connection is going away. That is not an answer, so the probe emits nothing. A Modbus error gives `requestErrorText` and a mismatch gives `mismatchErrorText`, and either one is emitted as a probe failure. Otherwise the probe emits the values it received.

Tests should pin down the following. A probe without a client returns false and emits only `sendFailed`. A matching reply emits the values once and never `addressDone`. An error reply and a mismatched reply each emit the failure text. An aborted reply, or a reply that arrives after the client leaves the connected state, emits nothing. `isProbing()` is true only while the probe is pending, and a queued scan is dropped when the probe starts.